The stale-results note below the results column breaks its sentence at an awkward point, wherever word wrap happens to fall, and can look clipped. It should read as two clean lines, split after the dash where the sentence naturally breaks, and fully fit its box.

Right now StaleMarks builds the note label from noteText() and turns on setWordWrap, so Qt picks the line break from the label width. That puts the break somewhere in mid-phrase rather than at the " — " where the sentence actually turns. I want the break to be deterministic. So I insert a newline after the dash in the text and drop word wrap. Keeping word wrap on alongside an explicit newline would still let Qt re-break a long half. Without wrap, each half must fit on one line, so I widen kNoteWidth slightly from 2640 to 2655 twips and keep the left, top and 420-twip height as they are.

If noteText() ever stops containing " — ", the replace does nothing and the whole sentence sits on one unwrapped line, probably clipped. That is worth a look whenever the wording changes. The tooltips, which are handled separately, are being moved to rich text so that they wrap. A test should check that the label text holds exactly one newline, placed right after the dash, that wordWrap is off, and that the geometry uses the new width.